When the service is started with command-line settings such as `--logo` and `--sql-log`, the worker sessions that handle requests apparently do not all carry them. Printed covers can come out without the logo, and workers do not each write their own statement log. Every worker should take on what the command line sets, so the service prints exactly as the command line does.

The service starts several workers, each with its own session. Going by the symptom, the options parsed from the command line are probably applied only where the service process sets up, or to a single session, and are not passed on to each worker. I still need to check how `ServiceProcess` builds its workers and what reaches each one. The fix is to carry the parsed settings into every worker's session setup. Copying one session object is not the answer, because each worker needs its own statement log, not a shared one. Numbering the log per worker, as `log + ".1"` and `log + ".2"`, keeps workers from writing over each other's file.

The test starts the service with a generated PNG logo and a SQL log path. It posts the demo declaration with pictures off, fetches the cover PDF and asserts that `pdfimages -list` reports an image, which shows the logo reached the worker that rendered it. It also asserts that both `.1` and `.2` log files exist and that their combined contents mention `IMP`. That pins down that at least two workers each opened their own log, and that the request's statements were logged by whichever worker served it. I concatenate the two logs because which worker takes the request is not fixed. The test needs the `TestImage` helper for `WritePng`.